The inverter options fuzz target currently starts every run from a seed document holding every control plus every brand block. That document is large, so each run is slow and most fuzz bytes are spent on repetitive controls. The seed should be small but still representative: it should cover each kind of control, the protocol list and every brand block, so runs get quicker without losing coverage.

Right now FullDocument builds a TInverterOptionsState from every entry in InverterOptionsControls() and writes it once into a static QByteArray. The fuzzer then hands that to fuzz::EditedDocumentFrom together with the names list. Most controls of the same kind produce almost the same JSON, so the extra controls add size and parse cost without reaching new decoder paths. I want to keep one control per TOptionsControlKind. I will track the kinds already seen in a list and skip any later control whose kind is already there. ComboINVProtocol is the exception: it is always kept and does not mark its kind as used. It probably drives brand- or protocol-specific decoding, so I keep it whatever its position. The brand blocks stay as they are. I am renaming the function to SampleDocument so the name says what it holds.

The names list passed to the editor still comes from every control. That means edits can still insert names of controls that are missing from the seed. Alongside this, MadeValue gains a case that emits one of those names as a text value, so a control can be named as another one of a different kind. A test should confirm that the seed still decodes with DecodeInverterOptions. It should also confirm that the seed holds one control per kind plus the protocol combo.